The animated OpenGL view keeps making its context current and asking for repaints even when nobody can see it. This happens when its window is minimised or sits on another virtual desktop. That work is wasted. The view should keep turning its scene but skip drawing in those cases, just as it already does for a hidden window.

AnimationTimer decides whether the view is seen with HandleAllocated() && IsWindowVisible(Handle()). If it is seen, it calls MakeCurrent and repaints. If not, it applies the rotation to the matrices directly without a context, and does nothing when there is no FGLContext. IsWindowVisible only looks at the visible style bit of the window and its parents. A view under a minimised top-level window, or one on another virtual desktop, still counts as visible, so the timer keeps binding a context and drawing for nothing.

I don't want to put the minimise and virtual-desktop checks inline in this file. Instead I'll call ui::SeenOnScreen from ui/window_seen.h, which lives with the other window helpers where other code can use it. Its exact checks still need a look. The rest of the unseen path stays as it is: the scene keeps turning, and showing the window paints it anew. The comment should name the new cases. A test should pin that a minimised or cloaked window gets no MakeCurrent or repaint while its rotation still advances, and that a plain visible window still draws.